Several lines in the decor selecter test fixture run past the project's column limit: the names array in MakeStrip and the position lookups in ButtonX and ButtonY. The same overlong lines exist in the selecter's header and source. These lines should be wrapped to fit the limit, with behaviour left untouched, so that the code reads consistently and the formatter check stays clean.

This is a formatting-only pass. The test fixture's MakeStrip declares a nine-element names array on one line that runs well past the width used elsewhere. ButtonX and ButtonY each put the whole static_cast of strip->m_entryButtons[...]->GetAnimation()->GetPosition() onto a single return line. The header's CDecorSelecter constructor declaration has the same problem, as do MakeArrow, the SetEnabled call in SetShown, and the CreateDecorSelecter factory in the source. I want to reflow these the way the formatter would. The array goes over two lines with the strings column-aligned. Each return breaks after the opening parenthesis of static_cast. Parameter lists wrap with continuation aligned under the first parameter.

Nothing semantic may change. The array still holds the same nine names in the same order, so names[i % 9] picks the same entries. The casts, indices and member accesses stay identical. The other edits only wrap signatures and a loop body line. I won't restructure anything, such as adding helpers to share the ButtonX/ButtonY code, since that goes beyond formatting. The existing tests should still build and pass unchanged. No new tests are needed, though running the formatter again should produce no further changes.